The holiday rules and the holiday table depend on each other in a tangle. The rules code pulls in the table's header just to compute Easter, Buß- und Bettag and the slot numbers. The table in turn reads the program-wide settings singleton by itself whenever it is rebuilt. As a result the rules cannot be used or tested without the table, and the table cannot be built without global settings. I want the rules to stand on their own and the table to take its options from settings the caller hands in, with the same holidays and slots as today.

Right now the rules file includes holidays.h for three things. It needs GetEasterDate for the Easter-based rules in Feiertagsregel::datum, bussUndBettag for the Art::BussUndBettag case, and the slot numbers Feiertagstabelle::SlotHeilige, SlotReformtag and SlotBusstag, which the Heilige 3 Könige, Reformationstag and busstag entries carry. The table, for its part, builds on the rules. So the lower layer reaches up into the class that consumes it. On top of that, Feiertagstabelle::GetFeiertage(int) and optionenAusEinstellungen() go straight to Settings::instance(), so holidays.h ends up tied to the settings.

The date arithmetic and the slot numbers belong with the rules, since they describe the calendar and not the table. I'm moving the Meeus/Jones/Butcher computation and the Wednesday-before-23-November computation into the rules file, declared in holidayrules.h. The Easter function takes a plain int, because the quint16 parameter bought nothing and forced casts at every call. The slot numbers become free constants in holidayrules.h with the same values, 1, 8 and 9, plus the total of 12. Feiertagstabelle keeps its own Slots and Slot* names as aliases of those, so code that says Feiertagstabelle::SlotBusstag still compiles and means the same thing. I could have left the constants in the class and forward-declared it, but a class member can't be named without the class definition, and that is exactly what the rules should not need.

The Easter routine is not being renamed in place under the table header. Its only reason to live there was history, and with the rules owning it, holidays.h no longer has to declare any date helpers. holidays.h still has to see the new constants. It probably already includes holidayrules.h for Bundesland, but I'll confirm that.

For the settings side, I'm dropping the GetFeiertage(int) overload. I'm also turning optionenAusEinstellungen() into optionenAus(const Settings&), so the header only needs a forward declaration of Settings. Callers then state where their options come from. CalendarPanel::rebuildHolidays passes Settings::instance() explicitly. Any other caller of the one-argument overload or the old static will fail to compile, which is what I want, and I'll go through them. The implementation file probably still includes the settings header, since it reads the fields heilige, busstag, reformtag, bundesland and mariaeHimmelfahrt.

Behaviour should not move at all. The Easter formula and the Buß- und Bettag computation are carried over unchanged. The only difference is that years no longer pass through quint16, which matters only outside its range. The slot values are identical, and optionenAus fills the Optionen from the same fields as before.

The existing tests pin this down once they follow the renames. The Easter test calls the new function with an int year and still checks both the date and that it falls on a Sunday. The settings test should keep flipping heilige, reformtag and busstag on Settings::instance(). It rebuilds through optionenAus each time and checks 6 January and the entry count of 11. That shows the explicit path gives the same results the implicit overload did. It would also be worth a small test that the rules compute dates with no table involved.